Several browser test classes each define their own private copy of the same helpers: evaluating a script in a page, waiting for a page, waiting for a script result, and finding a document's browser. The copies can drift apart and bloat every test. The tests should share one set of these helpers instead.

Right now TestBrowserWebView has a private static evaluate that takes a WebBrowserViewController, calls testsupport::evaluateInPage on browser->webView()->page(), and uses LoadTimeout. TestBrowserUserAgents has an identical copy, and TestBrowserWindows has the same one plus waitForPage and waitForScript. TestBrowserTitleBarColor repeats waitForPage, and another test defines its own browserOf. The test classes do not share these helpers, so each of them copies the ones it uses. I am moving the helpers into the browsertesting namespace. That namespace already holds LoadTimeout and closeBrowser.

In this file I delete the member and add a using declaration for browsertesting::evaluate just after the anonymous namespace. Call sites like evaluate(browser, script) then compile without any change. A using declaration keeps the unqualified calls, so I don't have to edit each call site to a qualified name. The shared evaluate has to keep the same signature and timeout, or the results of existing tests will shift. No new test is needed. The existing web view tests should still pass unchanged, and that shows the shared helper behaves the same as the old copy.